Today the tool cannot tell which disks the running Windows system itself depends on. It sees lettered volumes only, one disk per volume. That misses volumes mounted in folders or with no letter at all, volumes that span several disks, and a system that boots from a virtual disk whose file lies on another disk. Any of these could end with the system's own disk being offered to a virtual machine, or opened for writing. The tool needs to find every disk the system needs and never offer, match, drop or write to one of them. If it cannot find them, it must treat every disk as needed.

Right now the disk service can open a physical drive by number or a volume by drive letter, and it asks the type of a "<letter>:\" root. A device answers control codes and flushes. That only works while every volume that matters has a letter and sits on one disk. The fake room agrees with that view: a volume is keyed by letter and has one optional `device_number`. A Windows system disk does not fit that view. The boot volume can be mounted in a folder. A volume can span disks. With native VHD boot, the disk the system runs from is a virtual disk, and the physical disk that holds its file is needed just as much.

The first thing I need is a way to hold the result. I want a small value type, `SystemDisks`, that carries the set of disk numbers the running system needs. The important choice is what the default means. If a default-constructed set meant "empty, nothing protected", then a forgotten or failed lookup would quietly expose the system disk. So the default is "not known", and in that state `Holds` answers true for every disk. `Unknown(error)` keeps the Windows code of the failed step for the message. `Of(...)` marks the set known and adds each disk. `Add` keeps the vector sorted with each disk once, using lower_bound before inserting, so equality and printing stay stable. I give it an overload for `DriveNumber` so callers that compare against a drive don't have to convert by hand. I also default equality so tests can compare whole sets.

Next, the service has to reach volumes that have no letter. Adding a volume-by-name open next to the letter open is cleaner than stretching `OpenVolume(char)`. `OpenVolumePath` takes "\\.\E:", "\\?\Volume{…}\" or a GLOBALROOT device path. One rule has to be written down: the final backslash must be dropped before CreateFileW, otherwise it opens the root folder and not the volume. The listing calls map one-to-one onto Win32: FindVolumes, VolumePathNames, VolumePathOf, VolumeNameOf and VolumeRootType. Each but VolumeRootType, which returns a DriveType, returns a `VolumeNamesResult` or `VolumeNameResult` built on `DiskResult`, so failures carry a code the same way. `RootDriveType(char)` probably still has its callers, so it stays.

For virtual disks, the device gains `HostVolumes`, which wraps GetStorageDependencyInformation with the host-volumes flag. It returns each entry's HostVolumeName, and the buffer grows as the call asks. It belongs on the device and not the service because it queries an open volume handle.

Every implementation has to follow. The Linux side returns ERROR_INVALID_FUNCTION from `HostVolumes`, since Linux has no storage dependencies. It also gets a mount-backed device that answers the disk-extents query from a list of disks. The fake room needs unlettered volumes, several extents per volume, extents and host-volume errors, folder mounts, and volume and NT names. Its device should point at the `FakeVolume` itself rather than at a letter. It also needs ERROR_NO_MORE_FILES to end the volume listing.

Tests should pin down several things. A default `SystemDisks` holds every disk, and `known()` is false. `Unknown` keeps its error and has no disks. `Of` with duplicates and out-of-order numbers comes out sorted and unique. `Add` of an existing disk changes nothing. Equality sees the known flag and the error. Through the fake, a system volume mounted only in a folder, one spanning two disks, and one on a virtual disk whose host volume lies on another disk should each bring in every disk involved. If any query fails along the way, the result should be an unknown set carrying that error.